When a message carries many GPS reports, converting it to text makes memory use swing hard. The assembled text is held twice at its full size at the end of the conversion, and then freed after every message. This makes the allocator return large blocks to the kernel and fault them in again for the next message, which slows steady processing. Peak memory per message should be about one full-size buffer, with the output unchanged.

Right now walk_reports reserves a single output_text body of count * 400 + 64 bytes and lets format.assembler append every report into it. It then reserves out for header plus body and copies both in. For a large count that means two buffers of roughly a hundred kilobytes alive together, both dropped once the message is done. Large frees like these probably go back to the kernel through the C library, so the next message faults fresh pages in. I don't want to rework the assembler or output_text's interface. I'll keep body small, capped at a flush threshold plus some slack. Each time body.size() reaches the threshold inside the per-report callback, I append body.view() to a std::string reserved up front and clear body.

At the end I add whatever is left in body, insert the header at position zero, and move the string into out, so nothing is copied again. The header is short, but the insert still shifts every byte of text along by its length. The error paths, including the case where decode_each_report fails, still leave body unused and set out from record.error_text, so their behaviour doesn't change. A test should check that the output stays byte-identical across report counts: a single report, counts that land exactly on the flush threshold, and counts well past it. It should also cover GPSI framing with its header, and the missed-line placeholders.